Stepping to the next index around a closed ring is hand-written in several places, in slightly different forms: one assumes indices start at 1, another takes a lower bound. I want one consistent successor rule everywhere, with unchanged results, so the wrap-around is easier to read and check.

In FindStationFan the angle of each fan triangle is measured from the station to the next vertex of that triangle, written as 1 + (v % 3). The closing loop pairs fan entry j with the next entry, written as 1 + (j % n). Both are the 1-based form of lo + ((i - lo + 1) % count). Other files write the same idea as a lambda, a local Next or a local Successor. I am moving this rule into a shared ring helper and calling it here with lo = 1 and count 3 or n.

For 1-based indices the result is the same. Vertex 3 still wraps to 1, and j = n still pairs with entry 1. The `preceding` expression, 1 + ((v + 1) % 3), gives the vertex before v, not the one after, so the helper does not fit it. The `following` expression is also a successor and can be converted later. A test should check that the fan and angles for a station, and the wrap-around check between the last and first fan entries, come out unchanged.